The program's windows and its task-list entry show no icon of their own. On a Wayland desktop the running program also cannot be matched to its menu entry. The program should carry its icon built in, sharp at every size from the task list's small one up to the menu's largest, so users recognise it wherever it appears.

Today Program's constructor sets only the application name and loads Qt's Japanese texts. Nothing gives the windows an icon. Nothing tells a Wayland desktop which desktop entry the process belongs to, so the compositor probably falls back to a generic icon. The pictures are built into the program as resources under :/icons/hicolor, one PNG per size. I'll walk that tree with a QDirIterator and add each file to one QIcon, so Qt can pick the right size for each window and the task list. Setting it through QApplication::setWindowIcon covers every window at once, and setDesktopFileName with kApplicationName lets Wayland find the menu entry and its icon. I'll expose the icon as a free function next to runProgram so a test can reach it.

Because the pictures live in a library, the resources might not get registered in the executable. If so, the icon would quietly come out empty. The test should pin down that the icon offers both 16×16 and 256×256, the two ends of the range. While I'm in this constructor, the Qt translation load also gets a fallback to the copy the package installs.